ParameterTable::Read copies a stored value into the caller's buffer using type-dispatch logic that lives only in this method. Other code that hands typed values to callers probably needs the same rules. Consolidate this so every path delivers integers, doubles, timestamps and text the same way.

Today Read looks up the entry, checks that the low byte of the requested type matches entry->type, and then switches on ValueType. For kInt32 it copies 4 bytes. For kDouble and kTimeStamp it copies 8. For kText16 and kText it runs FieldText over the entry's value and writes it out with CopyFixedWidth at width 16. Any other type gets kTypeMismatch. This per-type copy is the piece that other places delivering typed values probably duplicate, so I'm moving it into a shared DeliverValue in common/typed_value.h. Read will keep its lookup and mismatch checks and then simply return DeliverValue(requested, entry->value, out).

The helper must keep these behaviours exactly: the byte counts, treating kText and kText16 the same, and kTypeMismatch for unknown types. It only receives entry->value, not sizeof entry->value, so it has to assume or be told the stored field size. I need to check that before relying on it. Tests should cover each type through Read, including the text padding and truncation at 16, and an unknown type byte.